Comparing strings with CompareCodePoints is slower than it needs to be for ordinary ASCII text, which is probably most of what it sees. Every character pays for UTF-8 decoding and a fold-table lookup. Plain-ASCII input should compare faster, and every comparison result must stay exactly as it is now.

Today each loop step in CompareCodePoints calls Utf8Decode on both strings. Utf8Decode probably advances i and j. The step then runs both code points through Fold and compares the folded values, with caseOrder recording the first case-only difference as a tie-break. For single-byte characters this is wasted work. I'll check both bytes and take a shortcut only when both are below 0x80. In that case I fold A–Z by adding 32, return on the first folded difference, record caseOrder the first time the raw bytes differ (only when case is not ignored), and step both indices by one. I check per character pair, not once per string, so mixed strings still gain on their ASCII stretches. Any pair with a non-ASCII byte on either side drops into the existing decode path.

The risk is the shortcut drifting from the slow path. I need to confirm that Fold maps ASCII exactly A–Z to a–z, and that the slow path's caseOrder uses the same sign (lowercase first, -1) and the same first-difference rule. Tests should compare old and new results on pure ASCII pairs and on strings that differ only in case, under both ignoreCase values. They should also cover punctuation between 'Z' and 'a' such as '_' against letters, where folding changes the order. Finally they need pairs where one side is ASCII and the other is multibyte at the same position, and a prefix or different-length case.